When a stored set-up file does not read, the standalone window sets it aside with a message. Today that message box can appear while the window is still being built. It should wait until the window is up and the message loop runs, so the box never interrupts start-up.

Boxes are moving from being shown at the moment they are asked for to waiting in a queue. The text still reaches standard error at once. The box itself is only shown once a place for boxes exists, the thread is outside a host call, and the message loop runs. The test ASetUpThatDoesNotReadOpensTheDefaultDevices builds a StandaloneFilterWindow and then counts g_vMessages right away. Under the new behaviour the box for an unreadable file has not been shown yet at that point, so the count would come up short.

I could have the test record the message at the moment it is asked for. But then it would stop checking what the user actually sees. Running the dispatch loop briefly with runDispatchLoopUntil(20) after constructing the window matches how the box now arrives. The comment should say so. The other checks stay as they are: no notices, and the title is NoDeviceTitle("Velto"). The test pins down that the message count per case is reached once the loop has run.